The whole-report benchmark runs the report with "/nonexistent/" as its program folder. Once a report run demands every stock drawing and record-sheet picture it names, that run stops. The benchmark should time a complete run, with the shipped resources serving as the program folder.

In BM_WholeReport, each iteration calls RunReportOutput with "/nonexistent/" as the program folder. If the result is not Completed, it calls state.SkipWithError("the run stopped"). RunReportOutput now copies the stock drawings from the program folder and also checks, through CopiedFiguresBeside, that every stock drawing and "BMP" picture the joined report names is in the run's folder. A missing one brings up a message and a stopped run. So with a folder that does not exist, the benchmark would report an error rather than a timing.

The fix is to point it at VEK_SOURCE_DIR + "/resources/", which is what the matching WholeReport test now passes. I build that string once, outside the timed loop, so building it does not count toward the time. It needs an include of string. The trailing slash matters because RunReportOutput appends "rleaf.ini" and the stock-drawing folder straight onto the string. I'll make sure VEK_SOURCE_DIR is defined for the benchmark target, not only for the tests.